Multi-line text boxes need a pinned-down answer for clipboards and drops that carry no usable text. If the clipboard holds only rich text, only a picture, an empty text, or nothing at all, Ctrl+V in the e-mail body must change nothing and keep the user's selection, and the box must not offer to paste. Dragging such data onto the box must be refused. A read-only result box, such as the feature list in the About Version window, must take nothing, even when its paste slot is called directly. Otherwise a paste can quietly wipe out selected text.

The multi-line box tests already cover pasting plain text into txtBody on frmsendemail, and check that line breaks come out as the box's own CR LF pairs. They say nothing about a clipboard with no plain text in it. Those cases are where a paste can go wrong: the selection gets replaced by an empty insertion, or HTML or image data gets turned into something. In the same spirit, the one-line boxes are getting a validator that sees every change, however it comes. I want the multi-line side held to the same standard.

I'll drive one test over a small table of clipboard contents: HTML only, image data only, an explicitly empty text, and a cleared clipboard. Each entry holds a name for SCOPED_TRACE and a factory that builds a fresh QMimeData, or returns null for the cleared case. I need the factory rather than one shared object because setMimeData hands ownership to the clipboard. The drag test needs a second, separately owned copy, which I keep in a unique_ptr because the event does not take ownership. So the file needs the <functional>, <memory> and QDropEvent headers.

For each entry I put the data on the clipboard, or clear it, and expect canPaste() to be false. Then I select all of "keep\r\nthis" and press Ctrl+V. The form text must still read "keep\r\nthis", and the selection must survive. QPlainTextEdit reports a selection across a line break with U+2029, so the expected selected text is "keep\u2029this", not CR LF. Checking the selection as well as the text matters, because a paste that keeps the text but drops the selection would fail only the selection check. Next, when a mime object exists, I send a QDragEnterEvent with a copy action to the viewport, since that is where QPlainTextEdit handles drags, and expect it not to be accepted. The "nothing" entry has no data to drag, so it skips this step.

The read-only case is separate. txtaboutversionfeatures on frmaboutversion is a result box. I put real text, "pasted", on the clipboard, select all, and call paste() directly instead of pressing Ctrl+V. The key path can be blocked by read-only handling that the slot might not go through. The box's text must equal what it held before, so calling the slot is the stricter check.

If any of these fail, the box's handling of incoming mime data has to be tightened. That means refusing anything without non-empty plain text, and refusing everything when read-only. That work belongs with the box, and this test is what should pin it down. I keep the expectations to observable form text and the selection, so the test doesn't tie itself to how the box decides.